The test support that reads back a chip's sequence input/output registers keeps its own copies of the field positions and widths: input channels, output rows × channels, output channels, and the 2048 limit on output channels. If the register definitions change, these copies can drift from them without anyone noticing, and the told values would be wrong. The bit positions and widths should come from the register definitions themselves, and the output-channels limit should follow from that field's width, so there is one source of truth.

Today the sequence readout reads the words at byte offsets 64 and 68 of the configuration block. It cuts them with local RegDetail constants: kIoChannels is bits 0 to 17, kIoRowsChannels is bits 0 to 19, and kIoOutputChannels is 11 bits starting at bit 20. kIoChannelsBelow is hard-coded as 2048. These numbers copy the register header's word comments instead of using its named fields. The same kind of duplication is being cleared out of the dense readout and the np-image constants, which are moving to regs:: field constants.

I'll have the field(...) calls take Field::SequenceInputChannels, Field::SequenceOutputRowsChannels and Field::SequenceOutputChannels, and drop the three RegDetail constants. I'll compute kIoChannelsBelow as regs::field_max(Field::SequenceOutputChannels) + 1. That ties "channels are told only while they fit their field" to the field itself, and keeps a second 2048 from drifting. For an 11-bit field this probably gives the same 2048, assuming field_max returns the largest value the field can hold. I still need to check that. I also need to check that the Field entries really sit at bits 0–17, 0–19 and 20–30, so the readout does not change. The byte offsets and the control bits (kInputNotOnHrcBit, kOutput8BitBit) stay local, since no named field for them comes up here. The comments on the offsets will name the fields instead of listing bit ranges.

Tests should pin down that the told input channels, output rows × channels and output channels are the same as before for existing programs. They should also check that the below-limit value still comes to 2048, and that an output-channel count at the field's maximum is still read whole.